korvel-tool has no way to ask for its usage or version. `korvel-tool --help` is treated as an unknown command: it prints usage to stderr and exits with status 2. A packager or user who runs `--help` or `--version` gets an error. I want `--help` and `-h` to print the usage text to standard output and exit 0, and `--version` to print the tool's name and version and exit 0. The usage text should list these options.

Plug-ins should also be found in the same place the rest of the program now looks for them, so an installed tool loads the installed plug-ins.

At present, main prints usage to stderr and returns 2 when there is no command or the command is unknown. There is no help or version path. The file also has its own `executablePath`, which calls readlink on /proc/self/exe and falls back to argv[0]. The thumb command has a second copy of the same helper that falls back to "korvel-tool". Meanwhile TSPIs::Search's app-dir lookup, the splash picture and the help file are moving to a shared `programFolders` in base/ProgramFolders.h. That header probably also gives `runningExecutablePath(fallback)`, since the thumb command's new call passes a fallback name. Keeping two readlink copies in the tool would let them drift from what the plug-in search resolves, so I replace mine with `korvel::runningExecutablePath(argv[0])` and include the header.

For help, `usage` takes a FILE*. Error paths keep passing stderr with status 2, and an explicit `--help` or `-h` passes stdout with status 0. That way `korvel-tool --help | less` works and scripts don't see a failure. I check argv[1] only, before the command dispatch and before plug-ins start. That means `--version` never pays for plug-in loading and never prints "plug-ins not loaded" noise. `--help` after a command name is not handled; that is an edge case I leave alone. `--version` prints "korvel-tool " followed by KORVEL_VERSION. That macro has to come from the build, probably a compile definition, and I need to confirm it is defined for this target or the tool won't compile. The usage text gains a line for `--help | --version`.

A test should check that `--help` and `-h` exit 0 and write the usage to stdout with nothing on stderr. It should check that `--version` exits 0 and prints a line starting with "korvel-tool ". It should check that no arguments or an unknown command still exits 2 with usage on stderr. The plug-in search should resolve to the same folder that `programFolders` gives.